The frame-code test clips can only be produced whole, as files, through the clip maker. The pictures they are built from, each I420 frame carrying its index in binary over a moving texture, live privately inside that maker. A new test of the time-shift player on real pipelines needs to feed a recording itself, frame by frame, so it can play a recording while it is still growing. Those tests need the same pictures, so that the frame code a player shows can still be decoded. Test code should be able to make these pictures directly.

Right now `FrameCodePictures` is a class defined inside the anonymous namespace of the frame-code clip source. It owns an I420 buffer of width × height × 3 / 2 bytes. `Frame(index, timestampNs)` fills the luma plane with a texture that shifts with the index. It overwrites the top `kBlockHeight` rows with `kFrameCodeBits` blocks, white or black for each bit of the index. It sets the chroma planes to 128 and returns a `VideoFrameView` that points into that buffer. `MakeFrameCodeClip` probably uses it internally. Nothing outside the file can reach it.

The smallest way to expose it is to move the class declaration into the shared header, inside `orvel::test`, and keep the definitions in the source file, outside the anonymous namespace. I'm not moving the bodies inline into the header. They depend on `BlockWidth`, `kBlockHeight`, `kWhite` and `kBlack`, which are file-local. Keeping them in the source means none of those leak out, and the header only has to declare the constructor and `Frame`. I won't write a second picture generator in the new test either. The picture layout must stay identical to what `FrameCodeOf` decodes, and one definition keeps it that way.

The header now needs `RawMedia.h` for `VideoFrameView` and `RawVideoFormat`, and `<vector>` for the member. The constructor and `Frame` become out-of-line member definitions in the same namespace. The helpers above them stay in the anonymous namespace. One behaviour callers must know about: the returned view points into the object's own buffer, so each call to `Frame` overwrites the previous picture. A test that feeds a recorder has to hand each view over before asking for the next frame, and the object must outlive every view it returns. Width is assumed to be even, and wide enough that `BlockWidth` is non-zero, as before.

What to pin down: existing clip tests should behave exactly as before, since the pixel logic is unchanged. The growing time-shift recording tests should be able to build a recorder, push `Frame(i, i * kFrameNs)` pictures, and read back the right codes through `FrameCodeOf`.